Each dynamic-library binding, including the web service SDK binding, carries its own hand-copied routines for building the DLL path from a directory and for loading the library once. The copies already differ in small ways and are tedious to keep in step. The web service binding should use the shared loading logic the other bindings are moving to. Callers of webservice_init_lib and load_webservice_lib must see the same results as today: the same return values, the same log text and the same load-once behaviour.

Today webservice_init_lib rejects a null directory and logs "webservice_init_lib:path == nullptr\r\n". It joins the directory with "/win32_webservice_sdk.dll" through CLS_LibLoader::ComposePath and logs "path too long" if that fails. Then it passes the result to load_webservice_lib. That function returns 1 when s_iLoaded is already set and logs its own message for a null path. It opens the library with CLS_LibLoader::Open, logs the raw error string if that fails, calls ResolveEntries and sets s_iLoaded. The IoCtrl, PmyBs, AliveMsg, Dmx and LibOs bindings hold nearly the same code, each with different wording.

Rather than a base class or a macro, I am describing each binding with a const LibLoaderSpec table and sending both entry points through CLS_LibLoader::InitFromDir and CLS_LibLoader::LoadOnce. The table holds the per-binding data: log source, function name, DLL suffix, the two null-path messages, an optional already-loaded message, an error prefix and a flag. I still need to confirm that the flag controls whether the path is added to the open-error line, as AliveMsg used to do. For this binding the already-loaded message is nullptr, the prefix is empty and the flag is false. That should keep the silent early return and the bare error text. The function pointers &load_webservice_lib and &ResolveEntries keep the per-binding steps in this file.

The "path too long" line is probably now built from the function name in the table. I need to check that the helper still prints "webservice_init_lib:path too long, dir=…". Tests should cover a null directory, a null path, a directory too long for the buffer, a failed open, and a second load that returns 1 without reopening the library. Each case should check both the return value and the exact log text.